The command-line option table is described by a struct whose name treats each entry as a free-standing "spec". It is really one row of the single table that drives parsing, conflict checks, help text, the manual page and completions. That name, and the matching `spec` variables across the parser, help code and option tests, makes the code read as if there were separate specifications. The type and its variables should be renamed to say plainly that each entry is a row of that table. Parsing, error messages and help output must not change.

Today the header declares an `OptionSpec` struct holding an id, a short name, a long name, an argument label, help text, a list of conflicting long names and the long name of an option it needs. `kOptions` is a `std::array` of 14 of these. In the parser file, `byLongName` and `byId` search that array. `optionName` formats an entry as "--json" or "-r (--recursive)". `parseOptions` builds the getopt short string and the `option` vector from each entry, then walks the given options to report conflicts and missing prerequisites. `helpText` lays out one line per entry. Every one of these except `byId`, whose lambda parameter is `s`, names its loop or parameter `spec`.

The test comment already says "the table is the truth". Help, the manual page and completions are all meant to come from `kOptions`, and an entry means nothing outside it. A `needs` or `conflicts` field only makes sense when looked up against the other entries. Calling the type a spec hides that. I want the type to be `OptionRow` and the variables to be `row`, so a reader sees a lookup in one table and not a set of independent descriptions.

I could keep `OptionSpec` as an alias next to the new name, or rename only the type and leave the variables alone. The alias would leave two names for one thing and let the old word creep back in. Renaming the type without the variables would leave `const OptionRow* spec` everywhere, which is the same mismatch in a smaller form. Since it is a pure rename, I am doing it fully: the struct, the array's element type, the `optionName` declaration and definition, the `byLongName` and `byId` return and parameter types, the lambda parameter type in `byId`, and every `spec` local in the parser, help code and test.

A few spots need care. In the conflict check, `kOptions[i]` and a local pointer coexist. After the rename that pointer becomes `row` while the outer loop stays indexed by `i`, and nothing else called `row` is in scope there, so there is no shadowing. The lambda in `byId` keeps its one-letter name `s`, which is harmless. `needed` already reads well and stays. The `optionName` header comment still describes the output correctly, and the messages built from it stay the same: "cannot be used together" and "works only with". The `kLongOnly` numbering, which is 256 plus the index, is untouched, so long-only values match what they are today. `helpText` still dereferences `byLongName(row.needs)` without a null check, as it does now; that relies on the table naming real options.

Besides the header, the parser file and the options test, anything else that spells `OptionSpec`, such as other tests, tools or generators for the manual page or completions, probably needs a look. A leftover reference fails to compile, so the build finds them. There is no serialized form of the type name to worry about.

No new test is needed, since behaviour should be identical. The existing option tests should pass unchanged, including the one that checks the manual page and bash completion name the table's options, and the help and version test. What they pin down is that the help layout, the conflict and prerequisite messages, and the getopt mapping do not change. A clean build with no remaining use of the old name shows the rename is complete.